Page planning decides whether a dial is printed full size in tiles or as a scale plan by checking whether the first face's layout is a ground layout. That ties the printing choice to a geometry detail. Each dial kind should state which kind of paper output it gets, so new kinds get a clear, deliberate choice.

Today planDialPages looks at design.faces.front().layout.ground to decide that a dial goes onto a scale plan. When that holds, it zeroes the plate and gnomon tiling and asks for two staking pages. That is an indirect signal. The layout flag says how the faces are drawn, not how they are printed, and a later kind could want one without the other. DialKind already holds each kind's per-kind choices: report, dateLine, the latitude limits. So the paper choice belongs there as a small enum with two values, full-size tiles or a scale plan. Defaulting it to full-size tiles keeps every plane dial as it is, and only the ground kind in dialKinds() needs to opt into the scale plan.

A bool would work too, but an enum reads better at the call site and leaves room for a third kind of paper output. The page planner then tests design.kind->paper instead of the layout flag. That assumes design.kind is always set, which I should confirm. Any other place that still checks the layout flag to decide printing probably needs a look as well. A test should pin down two things. A ground dial still gets zero plate and gnomon rows and columns with two staking pages. A vertical dial still gets tiled pages.